When the mail app opens a folder that has never been fetched, its message list just looks empty. Nothing tells the user that mail is still on its way. A folder should show as loading until its first fetch is answered, either with messages or with a failure. Later refreshes, and fetches of other folders, should not bring the loading state back.

Today `send_command` posts the command to the engine and records its id in `pending_ops` and `pending_accounts`. It sets `syncing`, but nothing remembers which folder a fetch was for. `apply_event` then handles `FolderMessages` and `Failed` without any notion of a folder's first load. The state has no way to tell "empty because nothing arrived yet" from "empty because the folder really is empty". I need a per-folder first-fetch record in the state. I will use `fetch_started(id, role)` and `fetch_finished(id)`, with `folder_loading(role)` for the view to query. I will read the role from the `FetchFolder` alternative before the command is moved into `engine->post`, because after the move it is gone. I only call `fetch_started` once the post succeeded and the kind is `fetch_folder`. The `Inbox` fallback is never used for other kinds.

Edge cases matter here. Several first fetches of the same folder can be in flight, and the first answer settles all of them. A fetch started after the folder is marked fetched is not recorded. An unknown id is ignored. `Failed` must also end loading, or a broken account would show loading forever. Finishing should set `needs_redraw`. The test should cover these cases, plus the case where nothing was asked and so nothing is loading.